A C++ source that includes both the viewer's C API header and the type-library header does not compile, because both declare the message-type constants (mtGeneral through mtError). Both headers need to work together in either order, with the same values.

Right now the C header declares an anonymous enum with mtGeneral = 0, mtInfo = 1, mtWarning = 2 and mtError = 3, and it does so unconditionally. ZorvaneX_TLB.h declares the same enumerators, so a unit that pulls in both gets duplicate enumerator definitions. The call-frame code, which uses mtInfo next to the interface slot constant, probably needs both headers. Renaming the C constants would avoid the clash, but every C caller would have to change. Instead I wrap the declaration in a ZORVANE_MESSAGE_TYPES include guard and name the enum MessageTypes, matching the type library, so one declaration serves both.

The guard only helps if the type-library header checks and defines the same macro. That still needs a look, and it may need the matching guard added, or the order where the TLB header comes first will still clash. The values must stay 0 to 3, because they travel on the wire as int32. Since the slot constant is now spelled IZorvane_AddTrace_Slot, the code that uses it must agree with wherever it is defined. A test should compile a unit that includes both headers in each order and check that mtInfo equals 1.